When a file cannot be opened or written, the user gets only "Не могу открыть файл <path>", with nothing about why. The message should name the cause, for example "Нет прав на запись", so the user knows whether to fix permissions, free disk space or pick another path.

Today a failure to write R9.ini while deleting a time-diagram line reports only the bare "Не могу открыть файл" plus the path. In interactive mode it is one message box. In batch mode it is one log entry with that text. The operating system's error number is dropped, so a permission problem looks the same as a full disk or a path that is a directory. I want the cause carried along from the error number and turned into readable Russian text through a shared platform helper, so every file-error report gets it the same way. In a message box the cause goes on its own line below the text. In the batch log it goes into the entry's lines and is not glued into the text, which keeps the main text matching what it was.

The file-level reporting in Chartlib, the mask writing and the graph table text all go through the same path, so their tests change too. Those cover ENOENT, EISDIR, EFBIG and a full disk. For this test, the read-only R9.ini case should pin "Нет прав на запись". Batch mode should leave the logged text unchanged and give lines equal to exactly that cause. Interactive mode should show the text, a newline, then the cause.